When a converted file's destination is a symbolic link, the copy and settings writers replace the link itself. They write beside it and rename over it, so the administrator's link is lost and a plain file takes its place. A write to a destination that is a link should go to the file at the end of its links, and the link should stay where it is. The link is often there on purpose, for example to keep settings on shared storage. Callers also need a way to ask whether a path is a link.

Today `ReplaceFile` takes `NativePath(path)` and hands it to `WriteBesideAndRename`. `DestinationTakes` gives `to` the destination as `NativeStat` finds it on disk, and the copy writes there. Both replace whatever name they are given in one step. When that name is a symlink, the rename overwrites the link entry, not its target. The cause is that neither spot looks past the link.

I'll add a small helper, `ThroughLinks`. It calls `Lstat` on the path, and only when the path is a link does it resolve the path with `std::filesystem::weakly_canonical`. If resolution fails, it falls back to the path itself, so a broken link still behaves as before. `weakly_canonical` is the better fit than `canonical` because the final target may not exist yet. In `DestinationTakes` I have to resolve `to` before the early return for a missing destination, so a link to a missing file is handled too. The self-copy check still compares the stat of the destination against the source, and `NativeStat` probably follows links, so copying a link onto its own target stays a no-op. `ReplaceFile` then takes its mode from the resolved file, which is what the rename recreates.

I'll also export `IsLink` (lstat plus `S_ISLNK`). Callers can then choose not to write through links that point into the conversion source or at non-files. That policy belongs to them, not to these primitives. The header should state the write-through contract. Tests should check that after `CopyFile` and `ReplaceFile` onto a link, the link still exists, its target holds the new content, and the target keeps its permissions. A dangling link, and a chain of links, should also be covered.